The command-line tool can list devices, dump their settings and switch the mouse's onboard profile, but it has no way to work with the macro library of the mouse or keyboard. Users want to list, show, create, import, export, delete and upload macros from the shell, for scripting and backups, without opening the GUI. Failures specific to macros, such as the library refusing an entry or a file that can't be read or written, should get their own documented exit statuses so scripts can tell them apart.

Right now RunCtl accepts only "devices", "dump" and "onboard". Anything else gets the "unknown command" message and ExitCode::Usage. Inside the Session scope it dispatches to Devices, Dump or Onboard. The macro work has enough subcommands (list, show, new, import, export, delete, upload) and enough file handling that I don't want it sitting in this file next to the short device commands. It gets its own unit, ctl/ctl_macro.h, with a single entry point, RunMacroCommand. This file only includes that header, lists the macro command and the new exit statuses in the usage text, allows "macro" through the command check, and adds a branch to the dispatch.

I pass RunMacroCommand a lambda that calls session.Open(kind, report) instead of passing the Session itself. That keeps the macro code free of Session, and a test can hand it a fake opener. Everything else it gets is what the other commands use: o.words, o.json, out and err. Opening the device still goes through the same Session, so presumably the existing open-failure codes (no device, no access, busy) still apply. After dispatch, the simulated backend's SaveState runs as before, which should carry macro changes made under --simulate over to the next run.

The header declares two new exit codes: Refused (6), for the 50-macro limit, capacity, or a bad or unknown name, and FileError (7). The usage text has to list the macro command and extend the exit-status line with both. Tests should check that "macro" no longer falls into the unknown-command path, that the usage text lists 6 and 7, and, through a simulated run, that a refused operation and an unreadable import file return those codes.